The port-mapping code names its constants inconsistently. The two protocol ordinals are loose uint8_t constants with a plain Protocol prefix, and the class limits (the client timeout, the mapping cap, the maximum port number) do not carry the project's constant naming. The protocol values should form one named set, and the limits should be renamed to match the convention. Stored values and behaviour must not change.

Right now the mapper header defines ProtocolTCP = 3 and ProtocolUDP = 4 as inline constexpr uint8_t. The settings form uses them to turn ProtocolIndex into a protocol and back, and the status frame uses them to decide whether a mapping is TCP. The mapping code uses them in ProtocolDisplayName, SettingsKeys, HasKnownProtocol and MapperParams, the factory uses them in CreatePortMapper, and the tests use them as well. I am turning them into an unscoped enum, TMappingProtocol, with base uint8_t and members mpTCP and mpUDP. Unscoped is the right choice here. ServerProtocol and TPortMapperParams::Protocol stay uint8_t, because a loaded mapping can hold an unknown ordinal such as 9, and that value must be kept unless the user picks a protocol. Unscoped enumerators still compare with and convert to uint8_t, so `==`, the case labels and the assignments keep working. A scoped enum would force a cast at every one of those places. The stored numbers 3 and 4 also stay as they are.

In this form the edits are just the renamed comparisons in Update and LoadFrom and the renamed assignments in SaveTo. Alongside the enum, ClientTimeoutMs, MaxMappings and MaxPortNumber get a k prefix, and the references and doc comments that use them need to follow. The existing tests still need to pin the behaviour down. SaveTo has to write mpTCP or mpUDP for index 0 or 1. An unknown protocol such as 9 has to survive LoadFrom and SaveTo until a protocol is chosen. The limit of 1024 mappings has to still hold.